A viewport table record loses its UCS when it is saved to DWG and read back. The origin and the X and Y axes do not come back, so a drawing reopens with a different UCS than it was saved with. These three values should survive the round trip.

Right now OdDbViewportTableRecord::dwgOutFields writes the circle sides and the lower-left and upper-right corners, and dwgInFields reads them back, and that is where both stop. The record keeps m_ucsOrigin, m_ucsXAxis and m_ucsYAxis, but no DWG filer pass carries them, so after a reload they hold whatever defaults the constructor set. I am adding the same three fields to OdDbViewport's DWG and DXF paths, and the table record should match that so both types keep their UCS.

I write the origin as a point and the two axes as vectors after m_upperRight, and I read them back in the same order. Any mismatch in order or type between the writer and reader would shift every field that comes after. Whatever else reads or writes this record's DWG layout still needs checking against the new order. A test should set a non-default origin and non-parallel axes, write them through a DWG filer, read them back and compare, and should also confirm that the corners still come back unchanged.